Log sanitisation has two problems on awkward lines. A very long line full of keyed values (query parameters, JSON-ish pairs, headers) takes time that grows with the square of its length, so a single line of about a megabyte can stall logging. A line containing half a surrogate pair is refused by the regex engine and passes through with nothing masked, so passwords and tokens elsewhere on that line leak into the log. Long lines should be masked piece by piece in roughly the time of a plain line, and a stray surrogate should cost no masking.

Today `replaceMatches` runs `globalMatch` over the text, and `maskKeyedValues` calls `keyPattern.match(text, from)` again after every key it handles. The mask lambdas then match `bareValue`, `token`, `encodedToken` or `toLineEnd` from each value's start. QRegularExpression checks the subject for broken UTF-16 from the offset to the end on every call. A line with thousands of keys is therefore checked thousands of times over its remaining length, which is quadratic. The same check also makes the engine reject any text holding an unpaired surrogate. That match fails, `maskKeyedValues` stops at `!match.hasMatch()`, and the line comes out unchanged.

Passing `DontCheckSubjectStringMatchOption` removes the repeated check, but it is only allowed on text that really is valid. So I will match against a repaired copy instead of the original. A new `matchable()` function replaces each lone high or low surrogate with U+FFFD and keeps valid pairs. Because it swaps one code unit for one, the length does not change, and every captured start and end lines up with the original. When nothing needs fixing it returns the text itself, so the usual case costs one scan and no copy.

I considered dropping the bad surrogates, as the markup encoder's constructor does, but that would shift offsets. The replacements would then have to be mapped back, and the log would lose a character. Slicing the text at each offset to skip the check is also wrong, because lookbehinds and `\G` anchors need to see the whole line. The output is still built from the original `text`, so the stray surrogate stays in the log and only the values around it get masked.

The list of replacements, and `applyReplacements` after it, can go. With many keys on a line the list holds an entry per key, and nothing needs to read it afterwards. A small `Rewrite` class that appends each replacement as it arrives does the same job. It reserves the text's size on the first replacement, copies the gap before each one, and at the end returns the original when no replacement was made. This relies on replacements arriving in order and never overlapping. `globalMatch` gives them that way, and `maskKeyedValues` restarts at `max(masked->end, from + 1)`, so the next match starts at or after the previous end. The slice bounds then hold.

The mask lambdas must read from the subject rather than `text`. I'll pass the subject as a new first parameter, so `maskedQuotedValue`, `bracketedEnd` and the bare and token matches all see the repaired copy and can use the unchecked option. `maskParametersInText`'s lambda then no longer captures `text`, and `maskPairsInText`'s captures only `className`. The loop bounds in `maskKeyedValues` compare against `subject.size()`, which equals the text's size. The markup encoder matches the same way and already works on text without unpaired surrogates, so I will apply the unchecked option to its per-marker and per-token matches as well.

Tests should build lines of about a megabyte from repeated pieces, one per keyed shape: query parameters, quoted JSON pairs, arrays and numbers, single-quoted dicts, cookies, headers, words to the line's end, encoded state, and URLs. Each should be masked exactly as its piece is on its own, with a failure report that shows where the output first diverges. Timing belongs in the bench. One line with a lone U+D800 between a password and a quoted token should come out with both masked and the surrogate still in place.